The operation frame and the link, FPGA image and fuse map depend on each other: each reports failures through the frame, while the frame holds them. Wiring therefore relies on references to objects that are not built yet. Each piece should be buildable strictly after everything it uses, with failure display behaving the same.

Today OperationFrame is the OperationFailDisplay for FuseMap, FpgaImage and ProgrammerLink, yet its constructor takes the fuse map and the link. Its comment says only references are stored so they "may be built after the frame". The test fixture therefore declares frame before fuseMap, fpga and link and hands it references to members that are not yet constructed. This is legal but fragile, and it forces the same backwards order on any composition. The cycle comes from the failure state, scopeDepth_ and failShown_, living in the frame. I move that state, and showing a failure and its sound, into a separate failure display built first from the page and the sound player. The fuse map, FPGA image and link report through it. The frame takes it as its first argument and forwards ShowOperationFail and FailureSounded to it. I prefer this to setters or two-phase wiring, which would keep the cycle and only hide it.

OperationScope now opens and closes the scope on the failure object directly. Nesting and "already sounded" must be shared by every reporter, so a failure raised by the link inside a frame scope behaves exactly as before. The fixture is reordered to failure, fuseMap, fpga, link, frame. Other callers of the OperationFrame constructor probably need the same reordering. A test should pin down three things: a link failure inside an open scope shows the failure, FailureSounded silences the next failure sound within that scope, and nested scopes keep that until the outermost closes.